LoadModel and LoadAnimation each repeat the same steps to open an FBX file: check that it exists, create an importer, initialise it and confirm the file is FBX, setting LastError at each point. This duplication lets the two paths drift apart. Both should share one place for that logic, with the same errors as now, including each caller's own wording for a missing importer.

Today LoadModel first checks std::filesystem::exists, which gives "FBX File not found! (path)". It then asks GetImporterState() for the manager, calls Fbx::Importer::Create and builds an ImportScope around the importer so it gets destroyed. Finally it calls Initialize with state.ioSettings and checks IsFBX, and on failure reports the status error string. LoadAnimation repeats this sequence almost word for word. The only difference is the text used when the importer is null. I will move the sequence into one helper in the shared import-helpers source. The helper takes the path, the caller's no-importer message and the caller's ImportScope, and returns the importer or null with LastError set. Each caller can then drop its IOSettings and filesystem includes, and the helper's file gains them.

The scope has to outlive the helper, because the same scope later owns the scene. So the caller builds it empty with nullptr for both slots, and the helper hands the importer over through a new SetImporter once creation succeeds. That way an importer that fails in Initialize still gets destroyed when the caller returns. The other option is for the helper to create the scope, which would mean moving a non-copyable type around, so I am not doing that. The caller still fetches ImporterState afterwards to create the scene. A test should pin down the three LastError messages: missing file, non-FBX input, and the per-caller no-importer message.